Test files that are shorter than their own header claims are refused outright today whenever a text runs past the end: the notes, the text-form record, the header results and lines, or a data point's comment. Numbers past the end already read as zero, so a truncated file is clearly meant to load, yet one over-long text length throws away everything that is still intact. A short file should load what it holds. Texts should end where the file ends, and a data point list should stop before a point whose comment is cut off, not lose the whole test.

In `LoadSectioned`, every text goes through `FileCursor::Text`, which returns false without reading anything when `length > Remaining()`. Each caller turns that into `return 0`. That covers the text-form record, the header results and header lines, the notes read by `readNotes`, and each data point's comment. `ByteCursor::Text` follows the same rule, and its comment defends it by saying a length that long is plainly wrong. The rest of the reading rules assume a short file, though: numbers past the end read as zero, and `Take` zero-fills. So a file cut off inside the notes is refused, even though the record block and samples in front of the notes are complete.

I will make `Text` on both cursors read as much as is left, `min(Remaining(), length)`, and return whether it got all of it. The return value still tells a caller that the text was cut short, which the data point loop needs. I considered dropping the bool altogether, but the point list has a real use for it. In the text form, the header texts and the notes, I will ignore the result: the partial text gets parsed or kept as-is, and `readNotes` becomes a plain lambda with no return value. In the point loop, a comment that runs out breaks out of the loop instead of returning 0. The points read before it stay, and the cut-off point is probably not counted. I need to confirm that `dataPointCount` only advances after a full point.

I also want to drop the `std::fill` of `recordBlock` that runs before the text-form branch. On the binary path, `in.Take` probably fills the whole `kRecordBlockSize` and zero-pads past the end. Before removing the fill, I need to check that a load already clears the block for the text path somewhere else, because there is a test asserting that a load keeps nothing of the previous test. An edge case: a huge `U32` length must not allocate its full size. Taking the min against `Remaining()` avoids that.

On tests, the damaged-file sweep currently expects 0 when the notes length at field 8 exceeds the file size. It should now expect 1, with `notesText` no longer than the file minus its 40-byte head. The over-long comment case should fail only on the second point and leave `dataPointCount` at 1, with the first point intact. A new test should cut a saved binary file inside its notes and check that the load succeeds and the notes hold the surviving prefix. A small helper that saves a static record with notes would serve both that test and the existing section-sharing test.